The package tool can list the packages in a savegame, diff two saves and plan a route, but it cannot answer a simpler question: which remaining packages are closest to where I stand, how far away are they, and in which direction? I want a command for that. It should take an optional starting point and a count, and print text, CSV or JSON like the other commands. Write failures on standard output should be reported clearly and turn into a failing exit status.

The dispatcher in main routes each subcommand by name, and I'm adding a "nearest" command beside diff and render, plus a line for it in the help. The new command needs pieces that are currently private to other commands. The route command has a static ParsePoint for its --from X,Y value. The route and diff commands each open-code a ReadSavegame call and print SavegameReadMessage on failure; diff does this through its own static ReadSide helper. Rather than copy these a third time, I'm moving them into shared helpers, ParsePointValue and ReadToolSavegame, and having route and diff call them. While I'm in diff, its CSV side label changes from "old" to "collected", which reads better next to "new", and the help text gets the same update.

Every command currently ends with `fflush(stdout) == 0 ? 0 : 1`. That returns failure silently, so a full disk or closed pipe gives exit 1 with no explanation, and a write error that happened before the flush is missed unless fflush itself fails. FinishStandardOutput in main's file clears errno, flushes, also checks ferror, and prints strerror(errno), or a plain "write error" when errno is unset. SetBinaryOutput becomes PrepareOutput, so the name still fits if it does more later; its Windows body is unchanged. Tests should cover the nearest output in all three formats, the new diff CSV label, and a write to a full device returning 1 with the message.